The UTF-16 export fast path only works for profiles that use the visual order without the font encoding. The word orders, and the font encoding while its Vav table is empty, still take the slower UTF-32 route. The visual order also builds a position list and a word map for every character of the line before writing anything, which is costly on long lines. I want more profiles on the fast path, with exactly the same output as today.

Today `VisualOrder` sends the order into an `EntrySink` that stores every character as an `Entry` in `entries_`. `lettersInReadingOrder` then fills `wordOf_` and `picked_`, each sized to the whole line, and reorders each stretch that belongs to one Arabic word. Only then is anything written. The UTF-16 overload also ends the writer itself and is documented as not for the font encoding. I'll fold the second pass into a streaming sink. When the order reaches an Arabic character outside the current word, it first flushes any pending stretch, then scans outward over the Arabic flags to find that word's bounds. It collects the stretch's positions in `stretch_`. On a non-Arabic character or a new word, it flushes the stretch in reading order, unmirrored. A contiguous stretch goes out directly; otherwise `picked_` marks positions over just the stretch's span.

A word's bounds reaching the line's start or end need care. So do two different words that land next to each other in visual order, which the bounds check handles. The last pending stretch must be flushed before the caller ends the writer, because begin and end now belong to the caller.

Callers change with this. `LineShaper::write` picks the visual or word order, and the writer learns the Vav setting, so back-to-front is its job. Tests should compare UTF-16 output against the UTF-32 path for mixed-direction lines, words split across level runs, the word orders, and the font encoding.